Several test fixtures each carry their own copy of the same steps to run the host with a script: write the script into the work directory, build the module arguments for a build, append the script option and extra arguments, then launch. These copies should share one implementation so they stay consistent and are easier to maintain.

In this fixture, Run writes the script to run.scr inside m_work and checks the write with EXPECT_TRUE. It takes ModuleArgs for GetParam(), appends "--script" and "run.scr" plus any extra arguments, and calls RunHost in m_work. The properties-across-builds fixture does the same thing, except that it passes a build number and a fixed "equipment.dxf". So the logic is one thing copied twice, and the copies can drift apart. I'll move it into a shared testsupport::RunHostScript(build, workdir, script, extra) and have both Run methods forward to it. Once they do, the using-declarations for ModuleArgs, RunHost and WriteFile here are dead and can go. ReadFile is still used.

I'll also change the extra parameter to a const reference, since it is only read now. The helper has to keep the same ordering (the script option first, then extras) and the same run.scr name, and it must still raise a test failure when the write fails. Other fixtures that do this probably need a look too. The existing parameterized tests are enough to show that behaviour is unchanged.